The unit test for an unreadable demo and the corrupted-demo harness each build the same malformed demo blocks by hand. Each has its own block-reader lookup by registered name, its own list of names the game's lists do not hold, and its own sequence of bit writes for each block. When a block's wire format changes, both places must be fixed in step, and a mismatch shows up only as a confusing test failure. The malformed blocks should be written one way in one shared place. Both the test and the harness should use it, and each case should keep its meaning.

Today the DemoRecorderTest file defines a CStrangeNames list, whose item 0 is "!None" and every other item is "No Such Item", with two items. It also has a Reader(name) helper that walks CBlockReaderObject::GetListOfAllBlockReaders() and matches GetName() with strcmp. The AnUnreadableDemoStopsThePlaybackSafely cases then call WriteBlockBegin with kDeliveryUnguaranteed and write each field inline. The effect block writes a sequence index. The sparks block writes a generator index. The draw-list block writes a list number with WriteIntAsBits(12, 0, 15). The sprite block writes an index, two positions of 20 in the range -190 to 830, and a frame with WriteBits. The effect-with-speed block writes an index, a 2-bit value, three flags, a point, and a raw float. The corrupted-demo harness has the same pieces under different names: DemoReader, CUnknownNames, kSpriteStreamMin and kSpriteStreamMax. The cause is plain duplication. Nothing ties the two copies to each other or to the writers in the game.

I plan to put these pieces in a shared test header, tests/common/DemoBlocks.h, under a DemoBlocks namespace. It will hold the unknown-names list and small functions, one per kind of block: EffectNamed, SparksNamed, DrawListNumbered, SpriteFrame and EffectWithSpeed. Each case becomes one call whose name says which block it forges. The parameters carry what makes the case bad. For SpriteFrame that is the sequence index, the list, the frame value and the frame's bit width, so a field written too wide or a frame past the end of the sequence can both still be expressed. EffectWithSpeed takes the speed, so a NaN can be passed in. I considered keeping Reader local and sharing only the list class. That would leave the field layouts duplicated, and the layouts are the part that breaks. I considered a generic block builder, but it would only move the bit sequence back into each case.

The helpers must write exactly the bits the inline code writes now. Otherwise the tests would prove something different. The position range, -190 to 830, must match the one the harness named as kSpriteStreamMin and kSpriteStreamMax. The effect block's order matters: index, the 2-bit value, false, false, true, the point at (5, 5) in -110 to 910, then the raw speed. The name lookup can return nullptr when no reader has that name. The inline code passes that straight into WriteBlockBegin, and I keep that behaviour as it is.

I should check that the comments on the cases still hold. "Spark" is index 1 with four frames, so 2 bits, and the test writes 45 in 6 bits. "Three" is index 2 with frames 0 to 2, and the test writes 3 in 2 bits. The harness passes its index from DefaultSequenceList.GetObjectIndexU(g_pDemoSequence), and that call should still fit the new signature.

Both files need the new include. Their local definitions go: Reader and CStrangeNames here; DemoReader, CUnknownNames and the two range constants in the harness. I still need to check whether this file uses strcmp or its string include for anything else before I drop either.

No new test is needed. The existing cases should keep passing with the same expectations, since every forged block should still stop playback safely. If one helper's layout drifted, both the unit test and the harness would now fail together. That is the point: there is one definition to fix.